The Decode tests for numeric character references check the edges of the code-point ranges, but not the edges of the digit characters themselves. Decimal and hex references need coverage at each end of each digit run, including both letter cases of hex, so that classification mistakes get caught.

The table in ReferencesAndEscapesAtTheEdgesOfWhatTheyMayName pairs encoded input with expected UTF-8 output, or with nullptr when decoding should fail. It already exercises boundaries such as D7FF/E000, the surrogates, the UTF-8 length transitions and FFFF/10000. What it does not cover is the character classification of the digits. An off-by-one in a '0'..'9' or 'a'..'f' range check, or a hex digit matched in only one case, could slip through, because most existing inputs use the same few digits.

I'll add one row: "&#39;&#x39;&#x3a;&#x3A;&#58;" should decode to "'9:::". That row puts '9' last in the decimal run and 'a'/'A' first in the lowercase and uppercase letter runs. Decimal 39 and hex 39 give different characters, so it would also catch decimal and hex parsing being mixed up. Using 3a/3A/58, which all mean ':', keeps the expected output simple. No other code should need to change unless this row fails.